Object type identifiers such as 3023, 3025 and 3027 are written as bare numbers all over the parser, generator and commit code. They are hard to read and easy to get wrong. Every use should refer to one shared set of named type identifiers.

In FindPhysicalFolder, kFolderTypes is a local array holding 3023, 3025 and 3027. Only a trailing comment says these mean database, catalog and schema. The same numbers are typed again in the generator's type-tag table, the handler factory rows and the commit order. Nothing ties those copies together, so a typo in any one of them goes unnoticed. I am switching this array to TypeIds::kDatabase, TypeIds::kCatalog and TypeIds::kSchema, which makes the comment unnecessary.

This file gets the fully qualified names rather than a using-directive. That keeps the three names readable without pulling the whole namespace into scope. The file needs TypeIds.h included, probably directly unless a header it already uses brings it in. The values must not change, because the order of the array still matters: database, then catalog, then schema. A test should check that each constant equals its old literal, and that FindPhysicalFolder still finds the same folders at each folder level.